Text length limits in the catalogue are written into the table definitions as bare numbers (50, 100, 255), while the movie import and other code need the same limits to turn away over-long lines with a clear reason instead of failing deep inside the database. The two can drift apart. New catalogues also need to be built with what the Unicode-aware, case-insensitive ordering and searching relies on, so that accented and non-ASCII names sort and match correctly from the start, including when another program such as the stock sqlite3 tool opens the file.

Today the lookup tables are created by createLookupTable with a CHECK of length([Name]) <= 50, and CreateMovieTable writes its own literal limits: 100 for Title, Director and Producer, 50 for LabelNumber and LentTo, 255 for Notes. These numbers live only in the SQL text. The import is about to check each field against a limit before inserting, so that a line that is too long is skipped with a message. It needs those numbers too, and copying them would give two places that can disagree. If they disagreed, the import would either refuse lines the database would take, or let through lines that then fail a CHECK constraint mid-transaction.

So I move the numbers into one shared header of limits, TextLimits.h, with NameMaximum, TitleMaximum, LabelMaximum, DirectorMaximum, ProducerMaximum, LentToMaximum and NotesMaximum. Both the schema and the importer read from it. The constants have to keep the values the literals have now. A catalogue built after this should then have exactly the same CHECK text as one built before, and existing files stay consistent with what the program enforces. I considered having the import read the limits back out of the schema at run time. That means parsing SQL, which is fragile, so compile-time constants are simpler.

The SQL is then filled in with QString::arg. In createLookupTable the first arg(table) replaces every %1, both the table name and the [%1Id] column, and the following arg(NameMaximum) fills %2. In CreateMovieTable the six markers %1 to %6 are filled in order by six chained arg calls. I have to keep that order matched to the columns: Title, LabelNumber, Director, Producer, LentTo, Notes. Chained arg always fills the lowest marker still left, so a swapped call would quietly put, say, 255 on Title. While I'm there I re-wrap the long string so each column stays readable. The rest of the definition (types, NOT NULL, COLLATE NOCASE, the Movie_Title index) stays exactly as it is.

One detail for the importer is that SQLite's length() counts characters, not UTF-16 units. A title with characters outside the basic plane must therefore be counted by code points on the Qt side, or the pre-check and the CHECK constraint will disagree near the limit.

The second need is case folding. COLLATE NOCASE folds only ASCII, so "Émile" and "éclair" do not order or match the way a user expects. The wider work adds case keys, and a new catalogue must have them from the moment it is made. I call AddCaseKeys(connection) at the end of buildAndSeed, after Genre, Media and Rating are seeded, so the seeded rows are covered too and nothing has to be patched afterwards. Whatever AddCaseKeys creates probably has to be readable by the stock sqlite3 tool without the program's own functions loaded. I still need to look at how it does that, and at whether older catalogues get the same step when they are opened.

Tests should pin down several things. The CHECK clauses in a freshly built catalogue should read the same numbers as before. A value one character over each limit should be refused, and a value exactly at the limit accepted, counting a surrogate pair as one character. A new catalogue should order names like "Zorro", "ångström", "éclair", "Émile", "Ñandú", "Øresund" and "Über" ignoring case. The stock sqlite3 tool should still be able to query the file and use its indexes after the program has written to it.